In the results grid, every cell gets the style's item-view panel painted behind it, even when the cell is neither selected nor carries a background of its own. That panel covers the grid's alternating row colours. Unselected cells with no background should let the row's alternate colour show through.

GridCellDelegate::paint currently calls drawPrimitive with PE_PanelItemViewItem for every cell, without condition. That panel exists for two things: the selection highlight and a cell's own background brush. When a cell has neither, the panel adds nothing the cell needs, and under some styles it probably still fills the rect, painting over the alternate row colour that the grid has already drawn. The item's panel is not the right place for the row's alternate colour, since that colour belongs to the grid.

I am making the call depend on two checks: the cell is selected (opt.state has State_Selected), or opt.backgroundBrush is something other than Qt::NoBrush. Text painting after it stays as it is. Edge cases are a selected cell that has no background brush, which must still get the highlight, and an unselected cell that has an explicit brush, which must still get its colour. A test should render an unselected, brushless cell on an alternate row and check that its pixels match the grid's alternate colour. It should also check that selected cells and brushed cells still paint their panel.